In our dialogs, pressing Enter while the Cancel button has the keyboard focus should press Cancel. In the password dialog the user may type a wrong password, Tab to Cancel, and press Enter. That should close the dialog as rejected, and the password should not be checked at all. When the focus is anywhere else, Enter should still press the dialog's default button. The rule has to hold for every dialog that has an OK/Cancel pair: port, language, progress, password and radiogram. Keyboard users rely on Enter doing what the focused button says.

The password dialog tests today cover typing the right password and clicking through to test mode. None of them checks what Enter does while the focus sits on a button other than the default one. Qt's QDialog normally sends Enter to the focused push button when it has autoDefault, and otherwise to the default button. Our dialogs are built from templates by CDialogBuilder::Build, though, and the builder or the dialogs may catch Return themselves and send it straight to OK. I still need to look at how the builder sets default and autoDefault, and whether any keyPressEvent override sends every Return to control 1. Whatever the cause, the expected behaviour goes into tests first.

I want two tests. The first is specific to the password dialog and walks the real user path. Activate the window, type "wrong" into the edit, and Tab until Cancel (item 2) has the focus, at most three presses so a broken tab order fails rather than loops. Then press Return. The checks are that nothing was asked through m_messages, so the password was never checked, that the dialog is hidden, and that result() is Rejected.

The second test is general. For each template (g_dlgPort, g_dlgLanguage, g_dlgProgress, g_dlgPassword, g_dlgRadiogram) it builds a bare QDialog with CDialogBuilder, shows and activates it, and puts QSignalSpy objects on the clicked signals of items 1 and 2. With the focus on Cancel, Return must click Cancel exactly once and OK not at all. With the focus moved to the dialog itself, Return must click OK once and leave Cancel's count unchanged. Testing the builder output directly catches a fault in the shared construction code instead of repeating per-dialog checks. Streaming tmpl->id into each expectation names the failing template.

The edge cases are window activation, which key events need under offscreen platforms and which is why each test waits with qWaitForWindowActive, and dialogs whose OK handler closes them. Counting clicks avoids depending on visibility in the loop. If the builder turns out to be the cause, the fix probably belongs there, so that every dialog gets it at once.